The free SQL dialog keeps every row a query returns and every value at full size. A statement that counts endlessly, or one that builds a value of millions of bytes, therefore fills memory until the program struggles. Stopping such a query also lags, because the stop request is only heard at SQLite's own periodic check, so a short statement can still finish after Stop. The grid should keep a fixed number of rows and tell the user when more were found. Oversized values should end at once, and Stop should take effect between rows.

Today CSqlQuery::Fetch steps through the statement and pushes every row into SSqlResult with no upper bound. It checks m_bStopped only after a failed step, which means a stop counts only if SQLite's progress handler aborts the statement. That handler runs only every so many virtual machine steps. A small query such as "select 1, 2" can therefore come back with rows even though Stop was already called. Values are copied whole through GetText, and the count label always reads "%d gefundene Einträge".

I want a row cap next to SSqlResult: a constant of 50000 and a flag saying the result was cut. Fetch stops walking once that many rows are kept and another row is found, and sets the flag. It also checks m_bStopped before each step and between columns, and returns SqlStopped whenever the flag is set. This replaces the old path that turned a failed step into a stop, because a stop must not depend on the step failing. On a real failure the error should come from the step error text. Capping inside Fetch is better than leaving it to ShowResult, because the memory would already be spent by the time the dialog sees the rows. When the result is cut, ShowResult switches the label to "Nur die ersten %d gefundenen Einträge werden gezeigt". For oversized values I rely on a length limit on the connection, probably held in CFreeSql::kMaxValueBytes; this still needs a look. With such a limit, functions that try to build a too-big value fail right away, and printf stops at the limit instead of allocating millions of bytes.

Edge cases around the cap matter. Exactly the cap number of rows must not count as cut, and one more row must. So the check comes after a successful step finds a row beyond the cap, not before. Normal-sized values must arrive unchanged.

The tests pin down the following. zeroblob(2000000) is refused with an error containing "too big". printf of 2000000 characters returns one row no longer than kMaxValueBytes, while 1000 characters come back whole. A recursive counting query limited to the cap and to the cap plus one both yield the cap number of rows, with the flag set only for the second. Running the dialog on three times the cap fills exactly the cap number of grid items and shows the new label. Preparing "select 1, 2", calling Stop, and then fetching returns SqlStopped with no rows.